Opening a store reads every record of the block index into memory, so startup time and memory grow with the store. The store should instead keep a saved lookup that is checked cheaply against the index at open. It should be rebuilt only when it disagrees, and otherwise brought up to date from where it stopped.

Today the index file can only be read front to back through ReadNext. LoadIndex walks every record that way and feeds each one that names a block within the data file to AddKnownBlock. To trust a saved lookup, I need to check it against the index first. That means reading the one record it claims to cover last and comparing a CRC of that record's raw bytes. I also need to resume sequential reading at the first record it does not cover. Scanning with ReadNext to reach that point would cost the very load time I am trying to remove. So the index file gets three things: a record count, a random-access ReadRecord, and a SeekRecord that moves the sequential reader.

The record count has to include records that are gathered but not yet written, so a freshly created lookup is sized for all of them. ReadRecord only sees what is on the drive. It returns false past the logical end, on a short read, or when the record's own checksum fails. It reads through ReadFileAt and stays const, so it leaves the sequential position alone. SeekRecord clamps to the logical end and drops the read buffer. Tests should cover:
- a count that includes pending records;
- a read one record past the end returning false;
- a corrupted record failing its checksum;
- a stable CRC for the same bytes;
- ReadNext after SeekRecord(n) yielding record n, with an oversized n yielding nothing.